When a torrent's "url-list" starts with dead web seed entries, such as other schemes or bad ports, they fill the cap and push out working http URLs listed later, so the torrent loses web seeds it could use. Usable URLs should not be crowded out. Dead ones should still be kept so the connection log can name them.

Today parse_url_list takes every string entry that is non-empty and at most MAX_WEB_SEED_URL long, until out holds MAX_URL_LIST entries. It never asks whether an entry is a plain http:// URL with a host and a good port. So a list that opens with eight https or out-of-range-port entries fills the cap, and any good http seed after them is dropped. I would rather not just drop unusable entries: the connection log probably wants to name them so a user can see why a seed was skipped. So I keep two separate counters, one for usable and one for unusable, each capped at MAX_URL_LIST, and still push in list order. That means out can now hold up to twice MAX_URL_LIST entries. Any code that assumed out.size() is at most MAX_URL_LIST needs a look.

The check for usable is url_is_plain_http, taken from the web seed HTTP header. Using it keeps parsing and connecting in agreement about what counts as usable. The header comment should say that the cap now counts usable URLs and that as many unusable ones are kept for the log. A test should feed ten dead entries that alternate https and port 99999, then a good http URL. It should expect the first eight dead ones in order and then the good one. The existing cases for a single string, mixed lists and non-list values still have to pass.